The race's drawing pass still redraws every view's whole ground each frame. It also draws every masked and turned picture (cars, missiles, shields) through Allegro's slow routines. We want the fast drawing way to keep ground and pictures between frames, so races draw faster with pixels identical to the plain way's.

Today fast_way's table has rows for tiles, text, recolour, clear and the mini-map, but nothing for ground kept between frames or for sprites and pivoted pictures. Those calls go straight to fill_tile_map and Allegro. The table header now declares fill_ground, sprite, pivot and pivot_car. This file fills them with fill_kept_ground, sprite_kept, pivot_kept and pivot_car_kept. I keep that logic in separate kept_ground.h and kept_pictures.h files, the way text spans already live in text_spans.h, so this file stays a thin table plus its fast tile routines.

The kept data points into loaded datafiles: tiles, cars and objects. It must be dropped when unload_game_data unloads them. So I add a single forget_kept_pictures here that clears both the kept ground and the kept runs. unload_game_data calls it next to forget_text_spans.

A test should still prove both ways give identical pixels. That check should cover several frames in a row, through scrolling, a car turning, recolouring, and reloading data.